The sensor factory and null-sensor tests are brittle and a bit sloppy. The "no class for this ID" checks use bare numbers instead of the named sensor IDs, so they silently go stale when the ID table changes. If the factory ever did return an object, that object would leak. The null-sensor XML test pins exact element text that round-trip equality already covers. I want these tests to stay correct as sensor IDs change, to clean up after themselves, and to say each thing once, in the same compact style as the other sensor XML tests.

Today the factory test calls CreateSensorObject with 26, 79 and -1 and compares each raw result with nullptr. Nothing owns that pointer. If an ID ever started mapping to a class, the test would fail and also leak the object. The literals also hide intent. One is meant to be the ID that has no coefficient class, and the other is meant to be the first ID past the table. I'll use SID_NO_COEFFICIENT and NUM_SENSOR_IDS instead, plus -1, and loop over them. Each result goes into a std::unique_ptr<CSensor> before the comparison, so it is released either way. GetSensorData and MaxSensorTypeAllowed are checked on the same two out-of-range IDs, so I'll fold them into one loop. It asserts that the data pointer is null and the allowed count is 1, and streams the ID so a failure names the case.

The null-sensor test writes a CNullSensor with OT_VOLTAGE set and greps the text for particular OutputType and Free elements. It then reads the text back and compares. The grep ties the test to the exact serialised form, which the reader and writer probably already agree on elsewhere. What matters here is that the object survives the trip. So I'll pass tw_test::WriteObject straight into tw_test::ReadObject, expect status 0, and keep the back == unavailable check. The refusal cases that follow stay as they are.

What the tests should still pin down is this. The factory returns nothing for the no-coefficient ID, for the first ID past the end, and for a negative ID. Lookups outside the table give no data and a limit of 1. A configured null sensor reads back equal. The rest of the test suite is being tidied the same way around the shared XmlFixture helpers, so these tests should lean on those helpers too.